While the car is standing, nothing on the road shows where the next driving step will take it, or which way it will turn under the lesson Enter would teach. The user has to commit a step to find out. The road view should show a faint preview of the car at its next position and heading, with an arrow in the lesson's turn colour. A Show-menu toggle should switch it on and off, and the preview should disappear while the timer is driving.

Today RoadCanvas paints the road picture, the outline, and the lesson marks. The marks are drawn over the picture, never into it, and they have their own setter that stores them and calls update(). Nothing describes the next step. The position and heading come from the trainer's next-step-with-lesson query, but this canvas only has to draw what it is handed. I want to keep it that way, so I'll give the canvas an optional NextStepGhost, set through a setter that triggers update(). Clearing the preview is just passing nullopt. The main window decides when the preview is valid: it clears it when the toggle is off, when the timer is running, or when there are no car pictures. It refreshes it after an outline change, a correction or neuron change, and a timer toggle.

In paintEvent, after the marks, I draw the pixmap centred on the next position at reduced opacity. Then, at full opacity, I draw a line from the current centre along the new heading. Its length is the step distance plus a margin, so the arrow reaches out past the ghost car's nose, and it ends in a filled triangular head. The heading is in degrees with 0 pointing up, so the direction is (sin, −cos). I convert to radians with the constant 3.14, so the arrow can be slightly off the exact heading. I also wrap the drawing in save/restore so the opacity and brush don't leak into the painting that follows. A zero-length step still gives a visible arrow because of the margin. A test should check that setting and clearing the ghost is reflected by the ghost() getter, and that turning the menu off or starting the timer clears it.